Every time a new addition is set up, the window loads its addend rows one by one, and the focus chain is rebuilt after each row. After that, the result box and the buttons are moved back to the end of the tab order one at a time, and the chain is applied yet again. I want the focus chain put in tab order once per new layout, with the rows first and the result and buttons after them in their usual order. Tab navigation must stay the same.

In NuevaColocacion the loop calls TbSumando.Load(j) and LBSigno.Load(j) for every addend. The comment I am about to write says the focus chain gets put in tab order after each of those rows, so that cost probably sits inside Load. Afterwards I call AlFinalDelTabulador once for each of TbResultado, Frame1, Command1, Text1 and the three Command2 buttons. Each call scans Controls() again for the highest TabIndex and gives its control that value plus one. Then ApplyTabOrder runs explicitly. The final order is correct, but the work is repeated for every row and every control.

My plan is to open a LoadBatch on the window before the row loop. I expect it holds back applying the tab order until it is released, but I still need to check what it does exactly. I keep it in a std::optional so I can end it with reset() right after the tail controls get their indices. The sign-label positioning that follows then runs after the chain is applied, not inside the batch, and the explicit ApplyTabOrder call goes away. AlFinalDelTabulador will take an initializer_list instead. It scans Controls() once, then hands out ++ultimo to each control in turn, so each control lands after the ones placed before it. A null entry is skipped and the rest are still placed, where the old code returned early for that one control. The declaration in the header changes to match.

A test should check that after NuevaColocacion the rows come first in tab order, followed by the result, Frame1, Command1, Text1 and Command2[0] to [2], in that order. If there is a way to count it, the test should also check that the order is applied once per layout and not once per row.